Tests across the project each build their own temporary folder with mkdtemp, error handling that differs from one to the next, and manual remove_all cleanup. In the widget's empty-container test, a failed assertion returns before the cleanup runs and leaves the folder behind. Every test should get one shared, reliable temporary folder that is always removed.

Right now LeavesAContainerWithoutAnAppGroupAsItFound builds a pattern under temp_directory_path, calls ::mkdtemp with an ASSERT_NE, and only calls std::filesystem::remove_all(container) as the test's last statement. The tests share this boilerplate with the database tests, the app delegate's bundle test, the foundation TemporaryContainer, AppDriver, WidgetSandbox and the deck fixtures. Each copy fails in its own way, whether by throwing, falling back to a fixed path, asserting or not checking mkdtemp's result at all. Because gtest's ASSERT macros return from the function, any fatal failure before the end skips the cleanup and leaves the folder on disk.

I'm moving all of them onto one RAII ui::TemporaryFolder that makes the folder from a name prefix and removes it when it is destroyed. Here the test holds a TemporaryFolder named "morvane-widget-empty" and takes container as a const reference to folder.path(). The explicit remove_all goes away. The reference is safe because folder outlives every use of it within the test. The test's own checks stay the same: with --text the forecaster exits with 1, and the container still holds only "Documents" afterwards. The test needs the testing header included. The other fixtures still need checking to confirm they keep Preferences::resetAll where they rely on it.